The rainbow colouring always takes its colours from the global rand(), so output cannot be reproduced from a chosen seed or made fixed in tests. The colouring should be able to take its colours from a caller's random source, and keep using rand() when none is given.

Right now rainbowText walks the text one character at a time, with decodeNext marking where each character ends. For every character it calls std::rand() twice, once for hue and once for saturation, and masks each result to a byte. Pony selection is moving to an explicit RandomSource so that a --seed value gives the same pick on every platform. Rainbow text would still draw from the C library's rand(), which can differ between platforms, so that behaviour would not be reproducible. I'd rather not make the header depend on RandomSource itself. Instead I'll add an optional std::function<std::uint32_t()> draw that defaults to nullptr, so the colouring module stays independent and existing callers keep compiling.

Inside the function, a small lambda picks draw() when a draw is given and otherwise falls back to rand(). The order must stay hue first, then saturation, because seeded output depends on it. The header comment has to state this order and the fallback. Callers that hold a RandomSource still need checking so that a seeded run passes its draws through. A test should feed a fixed sequence and check the escape codes produced. It should also cover multibyte characters, which must use exactly two draws each.